On the fault and slip display, when the data title runs to two lines (the Crete set, for example), the data column rises, and the "Number of plotted data" heading no longer stands clear of it. The count line should rise by the same amount so that the headings and the column never overlap.

At present heading() draws the count at the fixed kCountY of 28.5 cm, one heading line above the run and data lines. It calls display_common::heading_start with only the answer and fault_heading(0), before any of its own lines are drawn. When the title takes two lines the data column moves up, but the count stays at the same height, so the two collide. I fetch the HeadingData once and add heading_lift(data) to kCountY, which lifts the count by exactly as much as the column rises. Its other lines, the plane line and the range, I keep at their present positions. I also collect every line into a list before drawing anything and pass their text_extent areas to heading_start as the areas beside it. That way the data column can keep clear of all of them, and each line is still drawn centred with cmtext2.

The PageHeading test for the Crete set should expect the count at 28.5 + 0.375 cm, which is one line of 1.5 × 0.25 cm. The "input fault & slip data" line should stay at 26.5, and there should still be no range line when the whole range is plotted. The comment above kCountY needs to explain the lift.